The reference point of a zone, where its label is drawn, jumps when the zone is symmetric about its centre. Take a room 3639 wide. Its innermost level is a thin strip, and the centre lies on the strip's middle line, equally far from both long sides. The side picked today depends on the order of the loops and elements, and noise in the outline changes that order. So the label moves 39 mm between two unchanged edits. The point should be the same every time.

Today the reference point is the zone's centre projected onto the innermost level. When two or more projections are equally near, the element that comes last in the level's loop and element order wins. For a strip whose middle line runs through the centre, both long sides sit 19.5 from it. The offset builder's order follows tiny noise, such as the 1e-10 an edit reads back, so the choice flips from one edit to the next.

I plan to collect every projection and find the nearest distance. Any projection within workTol of that distance counts as a tie, and ties are broken by place: lowest x first, then lowest y, again with tolerance. I prefer this to a strict "first strictly nearer" rule, because a strict rule still depends on order. Projections nearer by more than the tolerance must still win. A side 1e-4 closer keeps its win, while a side 1e-8 closer counts as a tie. If no loop has a curve, the function returns the fallback point, and a loop without items should still leave the cached point invalid.

Tests need to pin down a few cases at the zone level. The 3639 × 3980 room, drawn from each corner, in both directions, and with noise of 0, 1e-10 and -2e-10, must land at (1800, 1990). In the lower-level boundary tests, with a level built in a chosen order, I want to cover a strip, two squares left and right in either order, squares above and below, and strips narrowed just below and just above the tolerance.